In the Change Year dialog, a screen reader probably announces the year list without a meaningful name, so a blind user hears a bare year with no context. The list should be announced by its label text, with the chosen year as its value.

In the test for the Change Year window, the `cboYear` combo box is checked only for its items: the count runs from ReportYearMax down to ReportYearMin. Nothing checks what assistive technology hears. The label `lblInfo(0)` sits beside the list but is probably not tied to it as its buddy or accessible name. If so, a screen reader reads the combo's current text, so the year itself would be the only thing announced. Related work elsewhere has the same goal: boxes named by their labels, and the Form 26 grid given a name and description. This is one piece of that wider effort.

The test should go through QAccessible::queryAccessibleInterface on the combo rather than reading a property. That way it pins down what a reader actually gets. The Name should equal the label's text, not a hard-coded string, so it stays right if the wording changes. The Value should equal the year the form opened with. The dialog code still needs a look to see how the name gets set, whether through a buddy, setAccessibleName, or a shared helper.